Several startup steps of the service are still stubs or hand-rolled. A second instance on the same port is never detected, because the instance check always reports that no other instance runs. Old logs are never cleaned, so the log folders grow without limit. The crash reporter is started in a way that leaves SIGINT blocked in the child, so it cannot be interrupted normally. Startup should detect a running instance per port, prune logs older than the retention period, start a crash reporter that receives SIGINT normally, and use the shared platform and file utilities.

Right now `createInstanceMutex` ignores its port and always returns false, so the caller always believes it is the only instance. `cleanOldLogs` discards its `days` argument. `startCrashReporter` checks `./Vantrel` with `access` and launches it with `posix_spawn`, passing `environ`. `PlimoMain` finds its own directory by reading `/proc/self/exe` and calling `chdir`. `portOfAddress` drops one trailing colon and returns the text after the last colon. All of these except `portOfAddress` carry TODO notes that point to utilities the project already has.

The crash reporter problem comes from how SIGINT is handled. `installSignalHandlers` blocks SIGINT before any other thread starts so that a dedicated thread can take it. A spawned child inherits the signal mask of the thread that spawns it, so the reporter starts with SIGINT blocked and nothing in it waits for that signal. I will unblock SIGINT in the calling thread only around the `platform::spawnProcess` call and block it again straight after. During that short window a SIGINT may be delivered to this thread instead of the dedicated thread. For that reason `signalHandler` has to be installed for SIGINT as well as SIGABRT, so the interrupt still ends the process as usual. I am moving the `sigaction` setup before the mask work and sharing one handler struct between the two signals. Before spawning, I check that the reporter exists with `FileUtil::fileExists(kCrashReporter)` and build the path as "./" plus the constant, so the name is kept in one place. I still need to confirm that `spawnProcess` does not reset the mask itself, because that would make the unblock unnecessary.

For the instance check I use `platform::NamedMutex` named `kMutexPrefix` plus the port. If `acquire` reports `AlreadyExists`, I delete the object and return true. Otherwise I leave the mutex allocated on purpose, so it stays held until the process exits, and the kernel releases it even after a crash. A scoped owner inside the function would release the mutex on return and defeat the check.

Log cleanup covers two folders: `..\logs` with pattern `log*`, and the user path's `logs` with `engine*.txt`. Both paths are written with backslashes, so I pass them through `FileUtil::nativePath` when listing. I still need to check that `deleteOldFiles` translates paths the same way. Files are deleted only when a folder holds more matching files than `days`, and then `deleteOldFiles` removes those older than `days` times 86400 seconds. That way a service that has been idle for a long time keeps its last logs. I list to depth 1 so only files directly in each folder are counted.

`portOfAddress` becomes the last piece of `StrUtil::split` on ":", or an empty string if there are no pieces. The old code ignored a trailing empty piece. Whether that behaviour survives depends on whether `split` drops empty pieces, which I need to look at. If it keeps them, an address ending in ":" would now give an empty port. The working-directory code becomes `FileUtil::setCurrentDirToModuleDir()`, and the `spawn.h` include goes away.

Tests should cover these behaviours. A second `createInstanceMutex` call with the same port returns true, and a call with a different port returns false. `portOfAddress` should be checked on "host:1234", on a bare port, and on an address with a trailing colon. `cleanOldLogs` should leave a folder untouched when it holds `days` files or fewer, and should delete only the aged files once that count is exceeded.